Every request is slowed by serializing on locks it only needs to read: the file cache lookup takes one exclusive mutex, so I/O threads wait on each other just to find a cached file. Every EGI form also has to go to a worker even when it could answer at once. Cache hits should proceed in parallel, and forms that offer a quick answer should be served directly on the I/O thread.

FileCache guards its map with a plain std::mutex. A hit still has to take that mutex exclusively because it bumps uses and writes the entry's lastUse, so two I/O threads looking up files at once serialize. I plan to make mu a std::shared_mutex. Lookups take it shared, and only changes to the map take it exclusively. That means uses and each Entry's lastUse must become atomics, with lastUse mutable. Relaxed ordering is enough because they only rank entries for eviction.

A stale entry can no longer be erased under the shared lock. The erase has to move to the path that reopens the file, under an exclusive lock. Separately, I am declaring runEgiHere, which runs a form's short entry on the calling thread and returns false, having set the request's status, content type and no-cache flag, when the request must go to a worker. A missing form returns false and the worker sends the 404. Tests should cover concurrent hits, stale-entry replacement and eviction order, and a form without a short callback falling back to the worker.